When the window finishes a calculation, its results exist only as label texts. A follow-up analysis needs them as numbers, for example to spread the exit over several target prices. Each completed run should hand over what it sized as numbers. A refused or failed run should hand over nothing, and the window's behaviour must stay the same.

Today TradeTicket only converts a field through number(), which ends the command with the conversion box when the text is not a number. ResultView only writes to labels. A listener after a run has nothing numeric to read. I will give ResultView an optional pointer to a slot. The caller points it at a local variable, and record() fills that slot only when someone asked for it. A null pointer keeps every other caller unchanged. This avoids re-parsing the label texts afterwards, which would lose the precision and rounding choices the code already makes.

The risk percent field may legitimately hold no number at the point where the sized trade is built. So I need numberIfAny(), which catches AppError and returns none instead of raising the box. It must not swallow anything else. Tests should pin down three things: record() with no slot does nothing, record() with a slot stores the trade, and numberIfAny() returns none for bad text and the parsed value otherwise.